The program can read a capture file, either once ("Open") or by following it as it grows ("Follow Capture"). It cannot read beacon frames live from a TNC over a network connection. A user wants a "Connect to TNC…" command that reads frames as they arrive on the connection and decodes them into the same record table and views. When the link drops and is made again, decoding should go on into the same table instead of starting a fresh export each time. Only one of the three ways of reading should run at a time.

Today DecodeSession only knows capture files. Open takes a path and a following flag, and Look reads what was added, then asks watch_ whether the path still names the same file. Look returns ReadEnded only when the read itself gives EndOfCapture. Finish does everything at once: it stops following, reads the rest, closes, and then calls ExportSoFar, so the sink's export is finished. For a live link both of these are wrong. A socket has no path to watch. Its end is the peer closing the connection, not a failed read. And finishing the export at each disconnect would end the table that the next connection should keep filling.

I'll add OpenStream(descriptor, name), which resets the per-reading state much as Open probably does. It clears pendingReceptionTime_ so a timestamp from an earlier stream can't carry over. It drops watch_, since there is no file to check, hands the descriptor to the reader and turns following on. name takes the place of capturePath_ in messages. In Look, a reader whose stream has ended gives ReadEnded. That check comes after ReadAvailable, so the last bytes get decoded first. A frame or skip left half-read stays held until the end of the reading. I'll split Finish into EndReading, which stops, drains, closes and reports Completed or Abandoned without touching the sink, and Finish, which calls EndReading and then exports unless it was abandoned. Finish keeps its current behaviour for Open and Follow. I'll also pass through StreamDescriptor, SetBytesReceived and BytesToStartAfresh for the connect command. The command wiring that keeps the three ways of reading exclusive sits with the commands.

Tests should pin down several things. A stream whose peer closes gives ReadEnded only after its available frames are decoded. The change check is skipped when there is no watch. EndReading leaves the sink open, so a second OpenStream appends records to the same table. Finish still gives the same export outcome as before. An abandoned yield in EndReading gives Abandoned.